Several audio tests write scratch WAV and raw files under the gtest temp directory using fixed names. When two test processes run at once, for example parallel ctest or two build trees, they overwrite or delete each other's files and fail at random. Each run needs its own file names.

The WavLoader test LoadsFromAFilePath builds its path from ::testing::TempDir() plus the constant name "zestrons_wav_path.wav", writes a small 8-bit mono WAV there, and then loads it back. The Sound test and the disk-output test use the same pattern. TempDir is usually shared, for instance /tmp, so concurrent processes race on one name. One process can truncate or remove the file while another is reading it. The disk test calls std::remove on its output before it starts, which makes this worse.

I make each name unique by adding getpid() through std::to_string, which means including <unistd.h>. A random suffix or mkstemp would also work, but the PID is deterministic within a run and needs no extra plumbing. It is enough because the clashes come from separate processes, not from threads. I apply the same change in the Sound and disk-output tests so no fixed name is left. I also include <string> there, where std::string is used. The tests themselves still check the same data, so the only behaviour to pin down is that they no longer collide when run in parallel.